The test sources and headers are not formatted consistently. Include blocks are out of order, some lines run well past the width the rest of the code keeps to, and trailing comments are aligned by hand. Running the project's formatter over these files rewrites them, and in the hand-aligned case tables it would scramble columns that make the tests readable. I want every file to come out of the formatter unchanged while the aligned tables stay as they are, so a formatting check can be trusted. No test should change what it checks.

This file tests the import plan: how files named in a spreadsheet are found, what an import changes in the quiz, undo, and the preview text. Formatting-wise it has three problems. First, the include block lists content/quiz.h between atelier/model/history.h and atelier/model/import_plan.h, which is not sorted order. Second, two statements in the preview tests run long. One builds a SpreadsheetImport from a single inline CSV literal. The other calls importPreview directly on planImport, in one line. The list of expected preview sentences is also wrapped in a way the formatter would not produce. Third, the two case tables in FilesAreFoundByTheNamesTeachersWrite and WhatChangesInTheQuiz are aligned by hand, the first with comments lined up in a column after several of its entries.

The other files in the same pass show the same problems: hand-aligned member and enumerator comments, long loop bodies on one line, and brace lists packed or split inconsistently. So this is a project-wide cleanup. The test file is just one part of it.

For the include order and the long lines, I let the formatter decide. It moves content/quiz.h after builder/file_io.h so the block sorts alphabetically. It breaks the two long assignments after the equals sign and rewraps the expected-sentence list. For the case tables I do something different. If the formatter repacks them, the trailing comments stop lining up. Those comments explain each row ("as Explorer shows it", "case and accents", "two pictures of that name: which one?"). Reflowing them would make the tables harder to read than the problem they fix. So I fence each table's rows with clang-format off and on comments inside the braces. The rows keep their layout, and the rest of the file is still formatted. The same fencing goes around the large Mistakes table in the builder's author-mistake tests. I prefer fencing to restructuring the tables, because restructuring would mean changing test code only to please the formatter.

The thing to be careful about is string literals. In the preview test the expected sentences are plain literals in a braced list, and the formatter only moves them between lines. I should check that no literal is split or joined, because adjacent literals concatenate and that would change what is searched for. I also check that the fence comments sit inside the initializer braces and not between rows in a way that breaks the aggregate. Comments are harmless there, but I want the placement to be obvious. Elsewhere, the HEIC header bytes written as "\0\0\0\x18" followed by a separate literal become a single literal with an octal escape. I need to confirm that gives the same bytes, since 030 octal is 0x18, so the buffer and its size are unchanged.

A few other things change in the same pass. Several headers have trailing comments realigned. One header loses a trailing blank line. Some brace lists are repacked and long initializers are split across lines. None of this should touch behaviour, and the include reordering here is only safe because each header stands on its own. That probably holds, but the build will tell.

No new test is needed. What matters is that every existing test still passes unchanged: the file lookups, the quiz-kind and hint-mode outcomes, and the exact preview phrases with their counts and truncation. Running the formatter again over the project should then report nothing to change.